A Modbus RTU client currently treats every reply as finished only when the line has been silent for the inter-character timeout. That adds a wait to each transaction, even when the reply the request calls for has already arrived with a good CRC. Users want a per-connection option to take the reply as soon as it is complete, and to keep silence as the default.

Today the RTU receive loop keeps reading until the wait for the next character times out, because RTU has no end-of-frame marker. In most cases the request fixes the reply's address, function and length, so this silence costs time for nothing. I'm adding a choice of how a client's RTU reply ends to the shared enums in this header. It has two values: silence, which is the default and keeps today's behaviour, and expected length. Putting it in an enum rather than a bool names both modes clearly and leaves room for more. The connection stores it under its lock, and it applies from the next reply on.

A reply that doesn't match what the request calls for must still end at the silence. Only RTU uses it, and ASCII ignores it. Tests should cover these cases. An exact-length reply is returned without waiting for the timeout. An echo or stray bytes in front of the reply are skipped. Trailing bytes are dropped. A bad CRC falls back to the silence.